The monitor test for a minimised window waits a fixed stretch of wall-clock time, three traffic periods, before checking that nothing was drawn. On a slow or loaded machine the beat may not have run yet, so the "nothing drawn" check can pass without proving anything. The test should only check once the beat has really had its chance at that period.

Right now the minimised-monitor test feeds twenty chunks with ReceiveData and then calls QTest::qWait for three times BeatDrawing::TrafficMs. It then expects both rich edits to still hold only "one\n". A sleep only guesses that the beat fired. If the event loop is slow, the views simply haven't been served yet, and the test passes anyway. That is a false pass for exactly the property being tested.

I'll replace the sleep with the shared helper, BeatsPassed(BeatDrawing::TrafficMs). It sets up a throwaway probe view, in sight but never on a screen, with that period. It calls Changed twice, so one draw happens at once and the second is due at the first beat a period later. It then waits until the probe is no longer pending. By then any view due within that period has been served, so an unchanged text really means the minimised monitor held back its lines. The helper returns false if its timeout runs out, so I wrap it in ASSERT_TRUE. A stalled beat then fails loudly instead of going on to checks that prove nothing. The same swap applies to the other tests that still sleep for 120 or 250 ms. Where they wait for TTDForm::RedrawMs or TrafficMs, they pass that period to the helper.